The send layer of the crash reporter depends on the exception box. SendBugReport takes an IExceptionBoxHost as its owner, and it pulls in box and report headers just to get at attachments and placeholders. Sending should work with any owner that can show messages, so the send code is no longer tied to the box UI.

Right now the SendBugReport header includes crashreport/report/QEAttachments.h and forward-declares IExceptionBoxHost. SendBugReport, sendHere and keepReportForHand all take that box host as the owner that shows messages. The implementation file also includes crashreport/box/ExceptionBoxHost.h and report/Placeholders.h. So the send module reaches up into the box layer even though it only needs a way to show a message and a few shared settings-level types. I'll introduce a narrow ISendOwner interface in crashreport/send/SendOwner.h. I'll also move QEAttachments, Placeholders, QEFields and INVAssistant under crashreport/settings, where ModuleSettings already lives. That is cleaner than keeping the box host and merely forward-declaring it, because that would still leave the dependency in the signature.

The owner can still be null, and the "no message then" behaviour must stay the same. Every caller that passes a box host has to change. Either IExceptionBoxHost derives from ISendOwner, or the caller adapts to it; that still needs a look. Every include of the moved headers elsewhere must be updated too. A test should check that SendBugReport accepts a plain ISendOwner stub and a null owner, and still sends or keeps the report as before.